Some birthdays and anniversaries are known only by day and month. Today the program insists on a full date, so people type a made-up year and then see a meaningless age. All entries also share one warning window, though some need more notice and others less. An entry should be able to say that its year is unknown. It still gets its next date and days left, but no age. An entry should also be able to carry its own advance-notice period. Both settings must survive saving and reloading without breaking the existing data file format.

Right now Calc_Days_Left_ButtonClick derives Next_Event, Days_Left and Age_Next from Orig_Date alone. A record has no way to say its year is not real, and no per-entry lead. The V1.1 file has four spare text fields per entry. I will keep both facts there as a tagged mark, such as "[Tessaly/1]year=unknown;lead=30". A tag lets me tell my own text apart from another program's. The mark may sit in any spare, so the lead has to be found in Spare_3 as well as Spare_1.

A year-less date still needs a concrete Orig_Date. I am storing month and day in a fixed placeholder year, 1604. That year is a leap year, so 29 February fits. The placeholder alone must not mean "unknown", because 1604 is an ordinary year. Without the mark, the entry is a normal dated one and its age comes out as 2026 − 1604. The calculation sets Year_Unknown and Own_Lead from the mark, and forces Age_Next to 0 when the year is unknown.

The test should fix these edge cases. A day later this month gives 3 days. A 29 February entry, seen from 7 December 2026, lands on 28 February 2027, 83 days away. An entry whose day is today gives 0 days, not next year. A dated entry next to these keeps its age of 36 and its own lead of 45. Clearing the mark and recalculating must reset Year_Unknown and Own_Lead.

Beyond the calculation, several other places have to change. Sorting by age should put age-less entries last in both orders. The add/modify dialog needs a "year not known" checkbox and a lead spin box. If every spare is already taken by other text, the save should fail with an error rather than overwrite it. CSV export should write "--MM-DD" and leave the age blank, and import should read that form back. The report tool should leave out the age, and should report each entry within its own lead.